Setting positions from a trade is a hot path, and each fill builds a fresh plan that grows several small vectors: the keys of the account info counters it moves, their new values and their previous values, plus the text lines it writes. These allocations are repeated for every fill and every retry, and they cost time for no benefit because the amounts involved are small and known. Planning a fill should stop paying for these repeated small allocations. Behaviour must stay exactly the same: the same counters updated in the same order, undone in reverse, and the same ledger lines.

Today `FillPlan` keeps `counter_keys`, `counters` and `counters_before` as three `std::vector`s, and `count` pushes onto all three: it reads the current value with `get_item`, computes the new one with `iadd`, then moves the old value into `counters_before`. `plan_fill` checks `counters.empty()` to decide whether `info` must be settable, `apply_fill` writes the counters forward, and `undo_fill` restores `counters_before` in reverse. In `pos_set_positions` a new `FillPlan` is made on each pass of the loop, so these vectors and `lines` start empty and grow by repeated reallocation every time.

A fill moves at most seven account info counters, so the three vectors can become `std::array`s of seven with a `n_counters` count beside them. That keeps the plan's counter storage inside the struct, and the apply and undo loops only need their bound changed from `counters.size()` to `n_counters`, with `plan_fill` testing `n_counters` instead of emptiness. Reusing one vector across loop iterations is another option, but the plan is rebuilt per attempt and a reset would have to be correct in every branch; a fixed array avoids that. For `lines` the count is not fixed, so I keep the vector and only `reserve(8)` right after constructing the plan, before `planned` fills it.

The main risk is the bound. The arrays have no room beyond seven, and nothing in `count` checks it, so I need to go through every path that calls `count` in `plan_entries` and the helpers beneath it and confirm no single fill can reach an eighth counter; I may add a debug assertion. Within `count` I now assign `counters_before[i]` first and pass it to `iadd`, which reads the same value as the old local `before`, so in-place addition on a mutable value behaves as before. If `get_item` or `iadd` raises, `n_counters` has already advanced past a slot that is partly empty; the exception probably aborts planning before any apply or undo runs, but I should confirm that no undo path walks a half-built plan.

The order in which counters are stored remains the order `count` is called, which matters because undo restores in reverse and the same key could in principle be counted twice. Keeping `py::handle` for keys is as before: the keys are probably long-lived interned names or objects owned elsewhere, as they already were with the vector. The arrays default-construct fourteen empty `py::object`s per plan, which is cheap next to heap allocation.

Tests should pin down that behaviour is unchanged: a fill that opens, one that covers, and one that covers with an opening rest each update the same info counters with the same values; a failing apply restores every counter to its previous value; and a fill exercising the largest number of counters works without corruption. The ledger lines written for these fills should match what they are today.